The SDL joystick reader still sits outside the project's namespace and is included by its bare file name, unlike the rest of the reorganised platform code. It also reads a third axis that no command uses. It should match the new layout and read only what is needed.

Right now SdlJoystick is declared at global scope and includes "sdl_joystick.h" by bare name. The host and the tests now include "platform/sdl_joystick.h" and work inside namespace trompezula, so this file has to include through that path. It also has to open and close the same namespace, or its definitions will not match the declarations. Read() fills x and y from axes 0 and 1, fills z from axis 2 when there is one, packs up to 32 buttons, and reads the hat. The new command reading is probably built from the stick, the hat and the first two buttons, so z is collected for nothing.

I will drop the axis-2 read and leave the rest of Read() as it is. The z field probably also goes from JoystickReading in the header, and any test fixture that sets z needs a look. A test should check that moving the stick, the hat and buttons 0 and 1 each turns on its command, and that an unattached or centred stick holds nothing.